The live loopback recording tests still drive the recorder through the old dialog class. They fake window services, call button handlers such as OnBnClickedCapture, read internals like m_nWrittenFrame, m_bParsing and m_pData1, and pump a fake timer loop. The recording engine is now reached through a recorder with a host interface, so these tests are tied to a surface that is going away. They also keep private copies of the loopback sender and of the parsing of recorded RGB frames. Port the tests to the recorder's public status, events and host, and keep every behaviour they check.

Each live test today builds a CQuorvexDlg on top of FakeWindowServices. SetUp runs OnInitDialog, pumps once so the auto-select timer fires, and picks the "lo" entry from m_pcap.m_devices. It then calls OnCbnSelchangeIp and checks m_bOpen. The tests press buttons through the On... handlers and read the dialog's member fields to decide when to stop waiting. The file also defines its own Sender thread and its own ShowFramesIn. Those helpers match the frames of a recording against the test show. Other suites already need the same two helpers, so this copy is the one that drifts.

The root of the problem is that the dialog is no longer the seam. The engine now sits behind a Recorder and a recorder host. The capture-file suite is moving to a shared RecorderRig on FakeRecorderHost, and the benchmark to FakeRecorderHost. A window-level suite is moving to recorder events and to Status. This file should use the same rig, so all suites share one setup path. I could build a Recorder and a FakeRecorderHost by hand here, the way the benchmark does. But the rig already supplies the temp directory, Parse, Capture, a frames setting and WorkingFile, so hand-building would copy the same plumbing again. Sender and the frame-matching code move into shared support headers. The sender becomes test::ShowSender with a boolean for the frozen sequence. The file reading becomes test::ReadRecording plus test::ShowFramesIn over the parsed recording. A small FramesIn wrapper in the fixture keeps the old out-parameter for the header's frame count, so the assertions stay the same.

Mapping the checks needs care because the meanings must not shift. m_nWrittenFrame becomes Status().framesWritten. m_nFrameCount, taken during the pause, becomes framesCompleted. m_bCapturing == 1 becomes phase == Recording. m_bParsing becomes phase == Surveying before Close and Idle after it. WorkersRunning() becomes workersRunning. Typing the max-frames text is replaced by setting rig->frames, and message boxes become host Alerts. The button-enabled checks read host.Buttons().pause and .capture. SetUp now calls ListAdapters, finds "lo" in host.Adapters() and calls ChooseAdapter. It asserts sourceOpen in place of m_bOpen. The old one-shot pump for the timer goes away, because listing adapters is now explicit.

The old test checked that m_pData1 was null after closing mid-recording. There is no public equivalent, so that check goes. The test still asserts that no Save As prompt appeared and that the temp recording holds whole show frames. The explicit TearDown that called OnDestroy also goes away. I am assuming the rig closes the recorder on destruction, like the old Rig did with OnDestroy; I still need to check that. The SecondParse test closes the recorder itself, so a second close from the rig must do no harm.

Some edge cases have to stay intact. The no-traffic and frozen-sequence case must still yield a file that is exactly RgbHeaderLength(1) long, with a "Saved: " log line. The pause case must still show exactly one forward gap and exactly one "Stopped！" line. Finished() still means "Save As was asked at least once". The log text checks, "Parse to 6 Universes" and "Recording check: 100 frames written", now read host.LogLines(). That assumes the host logs the same strings, which the rig's Parse probably relies on too.

The tests keep pinning the same behaviour: 100 consecutive sent frames, whole frames around pause and resume, Stop ending a recording that never advances, a refused second parse, and a kept temp file on close. The fixture must still skip when IsolateNetwork fails. The only change is that they get there through the recorder's public interface.